The player tests carry their own private helper that records what the private sound server's "out" sink plays, so they can check what was actually heard. Other audio tests need the same ability, and copying the helper into each file would let the copies drift apart. The recording helper should live in the shared test support and be usable from any test with a chosen sample rate. It should also report short-window loudness levels, so tests can check how volume changes over time. The player tests must keep checking exactly what they check today.

Right now the player test file defines a Listener struct in its anonymous namespace. It picks the "out.monitor" source through chooseSource, captures mono at the file's kRate, and appends every block it takes on EndArrayRecord to a public heard vector. It also offers soundSeconds, which measures the span between the first and last 10 ms window that holds a sample above 3000, and asFloat. The tests reach into the public ok flag and the heard vector directly. None of this is specific to the player, but being file-local means no other test can use it.

I'll move it into testsupport as a class next to recordTone and soxInfo. The state becomes private, exposed through ok(), heard() as a const reference, and sampleRate(). I'll pass the rate in the constructor instead of reading kRate, because other test files will have their own rates. soundSeconds then derives its 10 ms window from the stored rate. I'll also add windowRms, which returns the RMS of each 20 ms window relative to full scale. That is what a level or fade check needs, and keeping the window length as a public constant lets callers map an index back to time. A free function over a sample vector would also work. But keeping it on the listener puts the recording and its analysis together, as soundSeconds already does.

The class holds an AudioRecorder by value, so the support header can no longer get by with a forward declaration. It has to include the recorder header, and the include in the support source becomes redundant. The connection lambda captures this, so the object must not be copied or moved after construction. AudioRecorder is probably a QObject and not copyable, which should make that hold by itself. I should confirm it.

In the player tests I replace each Listener with the shared class built with kRate, switch listener.ok to listener.ok(), and switch listener.heard to listener.heard(). Other spots in that file that call soundSeconds or asFloat keep working through the same member names, but I still need to look at each use. The stop-silence check keeps its half-second tail and its threshold of 100. One edge case: windowRms truncates the window to whole samples, so a rate where 20 ms is not an integer count gets slightly shorter windows. Any trailing partial window is dropped in both soundSeconds and windowRms.

For testing, the two existing player tests should pass unchanged. They pin down that the moved code behaves the same: sound duration near the fed length, and silence in the tail after Stop. windowRms gets exercised by the tests that will use it. A steady tone should give roughly constant window values, and silence should give values near zero.